ScriptConsole and TuiSheet each carry their own copy of the property-sheet page lifecycle. That copy covers deactivating the old page, creating a page lazily the first time it is shown, activating it, and on close notifying and closing every created page. The copies can drift apart and bugs have to be fixed twice. Both sheets should share one implementation of this lifecycle while keeping the callback order they have today.

Today ScriptConsole::showPage returns early if the index is already active. Otherwise it calls procedures_.activated(old, false), and on first show it sets p.created, opens the window from a template (falling back to templateFor by layout), then calls procedures_.created. Last it updates active_ and calls activated(new, true). closeSheet runs procedures_.closed over every created page in one pass, then closeWindow over them in a second pass. TuiSheet repeats the same sequence; apart from its bounds guard and layoutDirty_, only its window opening differs, because it also reloads the view. So I'll move the shared sequence into two helpers in a new sheet_pages header. showSheetPage takes pages, active index, target index, procedures and an open-callback for the part that differs. closeSheetPages takes pages, procedures and the ui.

I'm keeping the bounds and dirty-flag checks that are specific to each caller. TuiSheet keeps its own index >= pages_.size() guard and layoutDirty_ outside the helper. The helper should keep the same-index early return that ScriptConsole relies on. The open-callback has to run after created is set and before procedures_.created, which is the current order. Tests should pin down the order deactivate → open → created → activate. They should check that re-showing an already created page skips open and created. They should check that close delivers every closed callback before any window is closed, and that pages never created are skipped.